Every filter, CSteroidFilter among them, repeats the same boilerplate for cloning, creation, effect name, unique ID, parameter count and parameter name, label and display text. The aim is one table per filter that holds each parameter's name, unit, default and display, so the filters cannot drift apart.

At the moment CSteroidFilter overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterCount and the three GetParameter text methods. It probably hands parameters 0..6 to the shared helpers in CSweptBiQuad and handles its own phase, stages, feedback and mix. The chorus and echo filters are moving to a descriptor of parameter rows, and CSweptBiQuad is dropping GetSharedName/Label/Display in favour of static display functions plus the QV_SWEPT_BIQUAD_PARAMS row macro. For that reason the steroid filter's overrides have to go as well. I'm adding an index enum that starts at SHARED_PARAM_COUNT (PHASE, STAGES, FEEDBACK, MIX, PARAM_COUNT), matching CMultiFilter, and a static s_Descriptor.

In the source file I need to define the rows: the shared macro first, then the four own parameters with their existing defaults and display texts. The constructor probably calls SetDescriptor the way CChorus does. The remaining overrides (ProcessBlock, Reset, ActivatePreset) stay. A test should pin down the name, unique ID, parameter count, and every parameter's name, label and display text at its default and at the edges of 0..1, and check that each matches what the old code produced.